The flag picker popup sometimes cuts off the last letter of the longest flag name. When it opens beside a tab near the screen's edge or corner, part of the list runs off the screen. Every name should be drawn whole, and the list should stay fully on screen.

Today maxWidth() measures names with a default QFontMetricsF built from a file-local nameFont(). It adds 32 + 4 to the widest advance, but the names are drawn at kNameX, which is 36. That leaves no slack after the text. The fractional result is also rounded, possibly down, when the QRectF becomes an integer rect, and the metrics are not taken on the device that paints. Any of these can clip the final glyph. So I'll measure on the picker itself, with a default of the screen when no device is passed. I'll derive the offset from kNameX, add a small end margin, and round the width up with ceil. nameFont() becomes a public static so tests measure with the same font.

For placement, exec() should clamp the geometry to the available area of the screen under its centre, falling back to the primary screen, and skip this if there is neither. Clamping right and bottom before left and top favours the top-left if the popup is larger than the screen. The existing width test needs the new ceil'd formula. A new test should open the picker near the bottom-right corner. It should check that each name is not elided within width minus 36, and that the shown geometry lies inside availableGeometry.